The declaration of WaitWhileBusy in this header is wrapped in a different way from how the project's formatter lays out code at its configured line width. Neighbouring files show the same drift. The source should match the formatter's output so that later formatting runs produce no unrelated churn.

Right now the WaitWhileBusy declaration breaks after the cancel parameter and puts stallSeconds on the continuation line. The formatter's column limit evidently allows more on the first line, so it fits stallSeconds there too. That leaves only timeSeconds and pauseMs on the second line, aligned under the opening parenthesis. The PinentryRequest struct in another file has the same drift, with trailing comments padded by one column too many. So this is purely formatting. Nothing about the signature, the types, the parameter order or the behavioural comment above it changes, and callers need nothing.

I could adjust the formatter settings to accept the existing layout. Instead I apply the formatter's own output, because the configuration is the project's stated standard and the code had simply drifted from it. No test can pin down behaviour here. The useful check is that the formatter reports no differences and that the build still compiles the unchanged declaration.